Saves leave hidden leftovers behind. A killed save can leave a second hidden name that its number no longer ties to any inode, for example after a folder is copied without its hard links. The next save of that target should remove every such unheld hidden name, and the tests should check this.

The write-locks test in this file stages an abandoned file's second name with `staged_name_of`. That helper in the test support header stats the file and spells its inode number as 16 hex digits after the target's tag. The test therefore only covers a second name that matches its file's inode. Cleanup now treats any name of that shape as the target's own, whatever number it carries. Tying the test to the inode would hide the case that matters, where the name and the file have drifted apart.

I will give the staged name a fixed 16-digit lowercase hex number, `00000000000abcde`. I still hard-link it to `.a.nii.quarn-000004`, so it remains a second name of an abandoned file. The test should still show that the next save removes the unheld names and keeps the one whose save holds the lock. The helper then has no users: the replacement test drops it as well. I will delete it from the support header, where it probably was the only reason for the `stat` use.